The app model has become a catch-all. Configuration state, library add and remove, camera assignment, and sidecar-write bookkeeping all sit directly on it, next to calendar, selection and layout-change logic. We want the library and configuration bookkeeping to live behind one coherent registry object that the model exposes. Screens and tests then reach config, library edits and sidecar waits through that single place. This makes responsibilities clearer and lets that piece be reasoned about, and signal-blocked, on its own. The onboarding tests must keep checking the same outcomes.

Today the onboarding tests read the configuration straight off the model. They check the draft components against `model->config().pathTemplate.components`, check that a cancelled folder panel leaves the template changed but `destinations` empty, and check that finishing setup adds exactly one destination. That destination should carry the chosen path and a yearRange of this year to this year. The other test files reach for `mutateConfig`, `waitForSidecarWrites`, `sidecarWritesDone`, `assignCamera`, `addLibrary` and `removeDestination` on the model in the same way. All of this is library and config bookkeeping. I am moving it behind a registry object that the model hands out through `registry()`.

A thin forwarding `config()` could stay on the model, but then there would be two ways to read the same state, and the split would never really happen. I'd rather update every caller to `model->registry().config()`. In this file the change is mechanical. The assertions keep their values: the draft still equals the saved template, the cancelled panel still leaves destinations empty with the new template stored, and finish still yields one destination with path and year range as before. The checks that go through `AppConfig::load` on disk, and the `runSetup()`, `services()` and `layer()` calls, remain as they are. So the refactor can't quietly change what gets persisted.

Elsewhere, `QSignalBlocker` now has to target the registry, since config-changed signals will come from it. `mutateConfig` becomes the registry's `seedConfig` for tests that set state quietly. Calendar, selection and layout-change access stay on the model. The tests should keep pinning the same observable outcomes through the new access path. Only the Libraries tests gain a new test, for a configuration that cannot be saved. Passing unchanged expectations is the evidence that the split is purely structural.